When a status query gets an unexpected reply, the status line still shows whatever the decoder makes of it. Nothing tells the user that the projector's reply was malformed. Likewise, if the program's own settings cannot be read, the user should learn of it. That notice must not replace or cut short the notice about the device; it should appear once the device's notice is gone. The remark on the status line should be reachable from its tool tip and its accessible description, not printed in the label.

The panel interface today lets the logic set a label's text, and setLabelText already puts the whole text into the tool tip and accessible description. I want a second, separate channel: a remark that rides after the label's shown text but never alters it. So MainWindow gets setLabelRemark. It takes the label's current trimmed text and appends the remark, separated by a newline only when both are non-empty. It then sets the accessible description and a plain-text tool tip, leaving the tooltip empty when the combined text is empty. An empty remark therefore restores the plain text. A later setLabelText overwrites both fields, which matches the contract that a new text drops the remark. The fake panel needs the same method, and tests should check that a remark is kept, that an empty remark or a new text clears it, and that the status line's text is untouched.

For program notices, DeviceNotice already holds device messages. Overwriting it would lose one. So showProgramNotice presents the text at once if the notice is hidden, and otherwise stores it. clearNotice then shows the stored text as a lasting notice. Only one notice waits; a second program notice replaces the first.